When typing with an input method such as pinyin, the text being composed never appears in the text box until it is committed, so the user types blind. The in-progress composition should show at the caret, while only the committed characters become part of the text.

Today TextBox::inputMethodEvent only looks at the commit string: it types it into m_text and moves the caret. The preedit string is dropped, so nothing is drawn while the user composes. I want to keep the preedit as display-only state, a QString beside the other view flags, and leave m_text untouched. When it changes I mark everything changed and repaint at once. In paintEvent I draw it over the text after the caret, on the base colour and underlined, as input methods expect. I am not inserting it into the text and removing it later, which is the other obvious route. That would put uncommitted characters into the text and would confuse anything that reads it, such as received data being appended.

The test extends takesTypingAndPasting. It grabs the viewport, sends a preedit-only event and checks that the image differs while text() is still "z!". It then sends a commit and checks that the result is "z中!". That pins down that the commit lands at the caret, before the appended "!".